Opening a model file cannot be undone today. A user who opens a file by mistake loses the model they had. The same goes for files opened from the command line or dropped on the window. Open should be a single undoable step named "Open", and it should bring back the previous model and its file.

Repeated Opens of a large model must not let the undo history grow without limit. A failed load should leave the open model, its file and the undo history untouched.

Once Open records into the undo history, the large-model tests need two adjustments. The round-trip test compares every control of the originally built model with the reloaded one. The undo menu item, frmTolvaneMain.mnuUndo, will now differ between them: in the built model it names the last typing step, and in the loaded one it names "Open". So I skip that one control by name rather than weakening the whole comparison. Every other control, every list and the byte-for-byte resave check stay as they are.

Each Open keeps a snapshot of the model before it, so the history needs a byte bound that drops the oldest steps and always keeps the newest. I want a test that pins this down on the largest model. It builds the model, saves it, opens it once and records MemoryUsed. Then it opens the same file 99 more times and expects the total to stay under twice that first figure. It also checks that UndoName is still "Open" after all those loads. I state the bound relative to one Open rather than against kMaxBytes directly, because the large model's snapshot size isn't fixed.